Several test programs each carry their own copy of the same boilerplate. Each one registers a gtest global environment that starts and stops the XML library. Some also hand-build a headless LibreOffice conversion command, or keep their own package-inspection helpers. These copies drift apart, and one of the convert commands captures stderr while another does not. I want this shared setup and these helpers to live in one place, so that each test file holds only its tests.

Right now this end-to-end parts test includes XMLPlatform.h and defines an anonymous-namespace XmlLibraryEnvironment. Its SetUp and TearDown call initializeXMLLibrary and terminateXMLLibrary, and it registers itself through AddGlobalTestEnvironment. A nearly identical class appears in the filetag, tag, xml and parts support files. The LibreOffice step is also built by hand: soffice with -env:UserInstallation=file:// plus the profile, --headless, --convert-to pdf, and --outdir. The filetag test builds nearly the same command with slightly different quoting and a trailing 2>&1. I remove every per-file environment. The XML library start and stop probably need to move into shared test support, so it runs once per program. I need to confirm this before relying on it, because a test binary without it would fail on its first DOM use. I replace the hand-built command with svtrtest::officeConvert(input, format, outdir, profile), which both call sites now share.

In this file the profile stays as /tmp/svtr-parts-e2e- plus the pid and is removed with rm -rf afterwards. I need to check that officeConvert builds the same file:// URL from an absolute path and still sends output into dir.path(). The test must keep asserting a zero exit code and that edited.pdf exists, printing the converter output when either check fails.